The comment on `writeTcxFile` says it writes "the FIT files" without saying when a second FIT file is produced or what the true result means. A maintainer calling it cannot tell from the header when the hand-over FIT file appears. The comment should state both clearly.

The declaration's comment currently says the TCX step writes the TCX file beside `filename` and then "the FIT files", and that the result is that of the FIT export. The plural hides a condition. The extra hand-over FIT file is presumably written only when `hasGarmin` is set and `riderFitProductId` indicates the rider has no product id of his own. The comment never ties that to the parameters. "The result is that of the FIT export" is also vague about what true means.

I only reword the comment. It will name the single FIT file, and the hand-over file with its `hasGarmin` and product-id condition. It will say true means the FIT export was written. It keeps the no-data case, which writes nothing, logs why and returns false, and says write errors are passed on. I still need to check the implementation, since I'm inferring the exact condition that tests `riderFitProductId`. The signature stays the same, so no callers or tests change.